The placement view tests include one that only re-asserts the starting values and ranges of the zoom, width and offset controls. It restates form configuration rather than checking how the label is placed, so it breaks on harmless form edits. It should go.

PlacementControlsStartAtTheirInitialValues reads the spin boxes through page() and compares them against fixed numbers. ZoomEd3 starts at 100 with a single step of 10. BreitEd runs from 10 to 500. LinksEd has a minimum of -1000 and starts at 0. ObenEd has a maximum of 1000 and 2 decimals. None of that exercises placement. It copies the form's property values, so any tuning of a range or step means editing the test too, and it catches nothing the behaviour tests would miss.

I could update the numbers instead, but the test would still just mirror the form. Removing it is cleaner. Before I do, I need to check whether the remaining tests, such as FullSizeImageFillsTheLabelWidthAndIsCutBelow, quietly depend on the zoom starting at 100 or the offsets at 0. If they do, that starting state is still covered through what gets rendered, which is the part worth pinning. The fixture and the other tests stay as they are.